The play tests for days 2 to 5 each repeat the same title-then-day-select opening. They click "continue", wait for the stage select, click that day's button and check that its daytime stage has loaded. Day 2 and day 4 each keep a private helper for this, and days 3 and 5 write the steps out inline. These copies can drift apart. Every test should open its day through one shared routine that knows where each day's button is.

Right now PlayDay4Test keeps openDay4(). It runs "until screen Title 5", "frames 45", "click 225 225", "expect screen StageSelect", "frames 45", "click 110 250" and "expect stage Stage4Daytime", calling each one through step under ASSERT_NO_FATAL_FAILURE. Day 2's selectDay2() does the same with "click 400 125", but it calls step without that wrapper, so a failed step does not stop the sequence. Days 3 and 5 inline the steps with "click 625 125" and "click 335 250". The only things that differ are the click coordinates and the stage name, so I am moving the sequence into PlayFixture as openDay(int day). It will hold a table of the four clicks indexed by day - 2, build the stage name from the day number, and assert up front that day is between 2 and 5. Each step stays wrapped, so the first failure stops the sequence.

In this file I delete openDay4() and call ASSERT_NO_FATAL_FAILURE(openDay(4)) in both tests. That way a fatal failure inside the helper also stops the test body, which the old bare call to openDay4() did not do. Days 2, 3 and 5 switch over to openDay the same way.

The fixture is also dropping its Copy/Link data choice and always links the built data, so Day3PlayTest's Data::Link argument has to go. I should check that no remaining test writes into the data folder. To check the refactor, the day 2 to 5 play tests should still reach their Stage{N}Daytime stages.